The packer window's "加密后删除原文件夹" option (delete the folder after encrypting) has no end-to-end check under wine. Nothing shows that a packed copy is written and verified, that the folder is actually removed (to the Recycle Bin, or permanently after the user says yes where there is none), and that the copy restores the folder exactly. Separately, in the mingw-w64 build each packing worker's compressor is torn down at thread exit after its storage has already been freed, so deflateEnd reads freed memory. Packing, with or without deletion, should finish cleanly.

Today TZipWriter::Compress keeps a thread_local TChunkDeflater per worker. Under mingw-w64's emulated TLS that object's destructor runs after its storage has been freed, so deflateEnd touches freed memory as the workers exit. I could give each worker a compressor owned by TOrderedPipeline, but that would reshape the pipeline's interface. Instead I'll add a small pool of deflaters owned by the writer. Compress takes a lease for one piece and the lease hands the deflater back when it is destroyed, including when Deflate throws and the exception is rethrown as EPackError. The pool is mutable because Compress is const. It is declared before pipeline_, which stays last so the workers are joined before the pool goes away. The pool only grows to as many deflaters as are compressing at once, and a mutex per piece costs little next to deflating.

For the test I drive the window as the other tests do, after first clicking the delete checkbox. I have to take the snapshot before starting, because the folder will be gone by the time I compare. After the passwords and Enter, there may be one box or two. If wine's drive has no Recycle Bin, a question comes first, and AnswerBox answers it with Enter. Then comes 提示. So I collect at most two boxes. I stop early once packed_ exists and original_ doesn't, and otherwise wait up to 50 polls of 100ms for a 提示 or 错误 box to close before reading the next one.

The test should pin down four things: the last box is 提示, Close returns 0, original_ no longer exists, and RestoredByZipread with the strong password equals the earlier snapshot. The checkbox's client coordinates go next to the other layout constants.